The Huffman block tests pack and unpack little-endian integers by hand: shift-and-or expressions for reading the symbol count, table entries and size fields, and byte loops for writing words. The same hand-rolled code appears across the project's image loaders, sync track files, AVI writer and other tests. One spot in these tests patches only two bytes of a four-byte size field. The tests should read and write block header fields and table counts with the project's shared little-endian byte-order routines, so the format is spelled out in one place and every field is written at its full width.

Today the test helpers do their own byte arithmetic. `put_u32` pushes four bytes with a shift loop. `reference_decode` rebuilds the symbol count at offset 4, and each table entry's 32-bit count, from individually shifted bytes. One test checks the symbol count with `block[4] | block[5] << 8`. Another overwrites the uncompressed size at offset 8 twice. The first time it sets only `block[8]` and `block[9]` from `most`, the stream's bit count. The second time it runs a four-byte loop with `size`. Each copy is a separate place to get sign extension, width or order wrong, and the two-byte write is already inconsistent with the four-byte field it patches.

The rest of the project is moving to the shared helpers in platform/byte_order.h (`read_u16_le`, `read_u32_le`, `write_u16_le`, `write_u32_le`). The TGA/BMP decoders, the sync track reader and writer, the AVI writer and other tests are switching together, so this file should do the same rather than keep private variants. For `put_u32` I write into a four-byte local and append it, because the helper writes through a pointer and the vector is growing. Everywhere else I call the helper directly on `block.data()` plus the offset.

The two-byte write of `most` is the one place where behaviour really changes. Before, bytes 10 and 11 kept whatever the block already held, and any bit count of 65536 or more was cut to its low 16 bits. With a full four-byte write, the size field holds exactly `most`, so `reference_decode` is asked for the real upper bound the stream could hold. That matches the intent of that step: let the bit walk decode as far as the bits allow. The 256 check keeps its meaning with a 16-bit read. The symbol count is a 32-bit field, but its upper bytes are probably zero there. `reference_decode` must still read past an undersized field without indexing out of range; the reads I replace sit at the same offsets, so that part does not change.

The existing tests are what pin this down. Encoding, reference decoding and the coder's own decode must still agree round for round. The full-table test must still see 256 entries and the expected block size. A wrong offset or width in any helper call would show up there at once. I should also check that the test target can find the header through its include path.